The progress line in the command-line front end shows the address of the last row it printed, not the download that is actually running. During a long transfer it points at an older page, or shows nothing before the first row arrives. The line should name the address being fetched at that moment, so users can see what the crawl is busy with.

Right now AppendRow stores each row's address in lastAddress_ before printing the ROW line. DrawProgress then trims that stored string, keeping the last 57 characters behind "..." once it is longer than 60, and shows it. So the address in the progress line only changes when a row is appended. While a big file is still downloading, which is when the byte count in the progress line is moving, the line shows the previous row's address. Rows and fetches are different events, and the fetcher is the only part that knows which exchange is running. I'll have PageFetcher record the address at the start of Exchange, before the host check, so even a request that fails early is named. It will expose that address through a read-only CurrentAddress accessor. The copy constructor and copy assignment have to carry the new member too.

With that in place, DrawProgress reads fetcher_.CurrentAddress() and applies the same trimming. lastAddress_ goes away, and AppendRow converts the address inline. Before any exchange the address is empty, so the line shows a blank field, as it does today before the first row. A test should check that a progress redraw during an exchange shows that exchange's address, and that long addresses are still cut to "..." plus the last 57 characters.